Opening a sprite sheet written by hand goes wrong in several ways. An indented declaration is ignored, so its sprite never appears. A missing dark declaration is added at the very end of the file, not beside its light one, and does not follow the file's indentation or CRLF line ends. A declaration that cannot be read still registers a sprite with guessed rows, and drawing it rewrites the user's lines. Typed names with leading blanks do not match the sprite. The tool should keep hand-written files as they are and touch only what it can read.

Today the document registers a sprite for every light declaration it finds, readable or not. Rows it cannot parse become white, and absent rows are treated as unreadable. So the ReadsWhatItCanAndReportsTheRest test expects names A, B, C and D. A's drawing there comes from a light line whose second number is 0xZZ. Drawing A then overwrites the first two lines with fresh declarations. A declaration counts only when it begins its line, so an indented Blight is skipped. When the dark twin is missing, a whole new line goes at the end of the text in the default shape.

My rule is that an unreadable declaration is never written and never guessed at. An unreadable light declaration registers nothing: A, whose first light line is bad, and D, whose light line has no closing brace, disappear. The later readable A on line 4 does not count, because the first declaration of a name still wins. An unreadable dark declaration keeps the sprite but gives it no dark bits, which is why C keeps only its light cells 0, 9 and 11. The reported lines stay 1, 2, 6 and 7, and nothing is reported as unregistered. A press on A must be refused with Refusal::Reason::MalformedDeclaration and leave both the text and the names as they were. I don't want to replace the bad line, because that would silently discard what the user typed.

For the missing dark declaration, I'll insert it right after the light one. It takes the last declaration's shape, including any leading indentation, and the file's own line end. In the first test, Blight is indented by two spaces and uses CRLF, so Bdark should follow it with the same indent and CRLF, just before the trailing main line. In the second test the file uses plain LF with no indent, so Bdark is placed directly after Blight and Blight's numbers stay 0x10 as they were. Appending at the end is simpler, but it scatters a sprite's two planes and breaks the CRLF consistency this test already insists on. The updater side probably moves to splicing only the eight numbers, each in its own notation, through the grammar reader. That needs a look alongside, but this file only pins down the document-level result.

An indented declaration now counts. A declaration that starts mid-line after a comment still does not, so I'm changing the decoy line to hold a real Clight declaration after a comment that contains "Clight[]={". It must stay unregistered, leaving the names as A and B. The file helper gains a third argument for B's dark line, so the original, the edited and the removed texts share one template. The removed text is derived from the edited one by cutting out the first line after the byte-order mark and the Adark line. That keeps the BOM check without retyping the whole file.

In the randomised model test, the remove step compares the typed name against the registered names. I expect leading blanks and tabs in a typed name to probably no longer be part of the sprite's name, so the model should strip them before the lookup. The substr with find_first_not_of, capped by min at the name's size, covers both an all-blank name and an empty one without throwing.

The tests should pin down several things. The text must stay byte for byte after opening. The name lists must exclude unreadable sprites. Drawings of the surviving sprites must be right. A refused press must leave the document unchanged. The inserted dark line must sit in the right place with the right indent and line end.